The chart tool tests carry their own private helper for running the lumatide-chart binary and capturing its standard output and exit status. Other tests need the same ability, and copying the helper again would let the copies drift apart in how they build the command, drop stderr or report a process that did not exit normally. I want one shared way for tests to run the chart tool. The chart tool tests should keep checking exactly the same outputs and exit codes as today, with no change in what they prove.

Today this test file defines `ToolRun` (an output string and an `exitCode` that starts at -1) and `runTool` in an anonymous namespace. `runTool` builds a shell command from `LUMATIDE_BUILD_DIR "/lumatide-chart "`, appends the arguments and `" 2>/dev/null"`, opens it with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. If `popen` fails, the default of -1 is left. That is why the file includes `<sys/wait.h>` and `<cstdio>`.

The trouble is that the helper lives only here. Any other test that wants to drive the real binary, for example to check what the tool says about files the library writes, has to duplicate it. So I am moving the helper into a shared test header, "library_files.h", and calling it `runChartTool`. The name says which binary it runs, which a bare `runTool` in a shared header would not. This file then includes that header next to "support/scratch_folder.h" and drops the wait and stdio includes and the anonymous namespace. `ToolRun` keeps its two fields, because every test here reads `run.output` and `run.exitCode`.

I could leave a thin local `runTool` wrapper that forwards to the shared function, to keep the call sites untouched. That only adds a name to keep in step. Renaming each call is mechanical and shows plainly that all of these tests run the same shared helper. Calling the tool's code in-process instead of spawning the binary would be a bigger change, and it would stop testing what these tests exist to test: the real command-line exit codes (0 and 1) and the exact stdout text, including `--help`.

The shared version needs the same behaviour in every detail these tests depend on. Stderr must still be discarded, because the check tests compare `run.output` against exact warning and error lines, and any stray stderr text would break them. A process killed by a signal must still report -1. The arguments are still pasted unquoted into a shell command, so scratch paths with spaces would split. I am moving that limit as it stands, not changing it. I still need to confirm that `LUMATIDE_BUILD_DIR` is defined for whatever translation unit ends up holding the helper, not only for this test target. I also need the header to declare `ToolRun` along with the function.

The same tidy-up moves the score file's save helpers out of the ranking code into "library/file_replace.h": link following with its hop limit, the write loop, and the temporary-file writer. So the ranking file loses `<fcntl.h>`, `MaxLinkHops`, `folderOf`, `saveTarget`, `writeAll` and `writeTemporary`. That part is background here. I mention it because the new shared test header probably serves tests of that file-writing code too, and I should check that those tests and the chart tool tests agree on one helper.

For testing, the existing assertions are the pin. `DumpsTheWorkedExample`, the ghost and spare-record dump, the exact-tempo cases, the `check` runs over good, bad, crowded, empty and dropped charts, and the `Arguments` table must all pass with identical expected text and exit codes. Only the function name changes at each call. If any of them moves, the shared helper differs from the old local one, and that difference is the bug to fix, not the expectation.